Several FieldTest cases begin with the same four lines of setup. Each one adds a 20-character "Name" text field, shows the card, creates the field window at 10,10 sized 120×20, and gives it focus. The insert/overwrite, backspace/delete, Ctrl+Z undo and selection-message tests all repeat this block word for word. That makes the tests harder to read, and any later change to the standard focused text field has to be made in every copy. I'd like that common setup written once in the fixture. Each test should then say only what is particular to it, and its behaviour should stay exactly the same.

FieldTest is an empty subclass of EditTest today. Four of its tests begin with identical setup. Each calls builder.add_text("Name", 20) and keeps the returned index. Each calls show(), builds the HWND with field(name, 10, 10, 120, 20), and calls focus on it. Only after that does each test get to its real subject: typing, moving the caret, undo, or sending selection messages. The index name is used for nothing except building the field window. So the only thing each test needs back is the focused HWND.

I'll add a protected helper to FieldTest that runs those four steps in the same order and returns the HWND. builder, show, field and focus are all reached from inside the EditTest-derived fixture now, so a fixture member can call them the same way. I prefer a helper over moving the work into SetUp. The template-caret test and the length-five text field test in this fixture probably build different fields, and SetUp would force a Name field onto them. A free function would need the fixture passed in. A member function returning the window reads naturally at the call site, as in HWND f = focused_name_field();. A short comment on the helper should say what it gives back: a 20-character text field on a shown card, holding focus.

Order matters. The card must be shown before field() looks up the window, and focus must come last. That is why the helper keeps the exact sequence the tests use now. Only the four tests that repeat the block word for word switch to the helper. No new test is needed. What matters is that those four tests still pass unchanged. They cover overwrite toggling, the beep on backspace at the start, the kCanUndo check and double Ctrl+Z, and the selection cases, all on the field the helper returns.